The command line should follow the core's table of commands instead of its own hand-kept list. Each command in that table should be accepted as its own --word option. The CD store should be included by default, or accepted when named, only for commands that serve every store, and refused with a clear message otherwise. --sim and --forcar should be allowed only with commands that write. Then a new command in the core cannot drift out of step with the front end.

I want the parser to take its knowledge of commands from replication::tabelaDeComandos(). Each DefinicaoDeComando carries a nome, an id, whether it atende Todas the stores, and whether it escreve. Parsing the option "--" plus nome should give the Comando with that id, and nomeDoComando should give back the same spelling. The table also decides two rules. A command that serves every store includes CD in the request by default and accepts "cd" in --filiais. Any other command leaves CD out and refuses it with "--<nome> não atende a filial cd". --sim and --forcar are accepted only when escreve is true. Keeping this in the table, rather than in a switch in the front end, means adding a command in the core needs no second edit here.

The test should loop over the whole table, not a few chosen commands, with SCOPED_TRACE on the option so a failure names it. For each entry it checks the bare option: the command parses, the id matches, the name round-trips, and pedido.cd equals whether the command serves every store. It checks --filiais=crato,cd, expecting success exactly for those commands and the refusal text for the others. It checks --sim, expecting success exactly when the command writes. I test only --sim; --forcar probably goes through the same check, but that still needs a look.